The program needs new fields: G2 and Q loads for each span, and per-beam partial factors. Data files written before these fields existed must still open with every record intact, gaining the new fields as empty. A read-only opening must leave the file untouched while still reporting what it lacks.

Today `create` in the schema header is documented only as creating whatever is missing of the four tables and their indexes. A table that already exists is taken as it is, so an older file opened after I add fields to `Velbo` and `Campate` would lack those columns. Queries naming them would then fail. Rebuilding the tables is heavy-handed. Instead I mark each such `FieldDef` with an `appended` flag and have `create` append the missing columns to an existing table, all inside one savepoint. Existing fields keep their names and order, and a new field reads empty. Empty means the code's defaults for the factors.

A read-only open cannot upgrade, so I declare `missingFields`. It returns "Table.Field" entries, skips a table that is absent entirely, and needs `QStringList`. The test should build an old-shaped file and check several things. The read-only open must list exactly the eight missing fields. A read-write open must preserve every row. A second open must find nothing left to do.